The command-line graph export builds the whole desktop document, a selection and a flowchart controller just to lay out and draw a book's chart. We want the export to lay out and draw the chart straight from the book's contents, without the document machinery. It should still produce the same image as the desktop program.

Today this helper file gives two ways in. ReadBook reads and checks the book once and keeps the contents until exit. LoadBookInto wraps TarnDataModel::Load on a WidePath inside Reading, so that file errors name the book. RunGraph uses the second one. It builds a TarnDataModel, a FlowchartSceneView, a SectionSelection and a FlowchartController, then turns any LayoutError into a runtime_error. That is a lot of desktop state for a one-shot export.

RunGraph is moving to ReadBook plus a standalone layout built from book.graph and book.footer. Once that happens LoadBookInto has no callers, so I drop it and its declaration. I also drop the forward declaration of TarnDataModel and the NativePath and TarnDataModel includes here, which were only there for it. ToPolygon moves next to FlowchartScene. The controller's box-size clamping has to come from code the controller and the new layout share, so the chart does not drift from the desktop one. A test should compare the exported image for a sample book with the desktop rendering. It should also check that an unreadable book still names the file.